If the syntax checker goes wrong and writes a huge report, the error window tries to show all of it. It can freeze and use large amounts of memory. The window should list only a bounded part of such a report and say plainly what was left out. The summary should still count every line, and jumping to error lines should still work for all of them.

Right now interpretReport drops the two header lines and rewrites each report line. It collects an error line number from every error line and pushes every non-blank line into items. It then adds a summary line that counts items.size(). Nothing bounds the list. I'll cap the listed lines at 100,000 and count non-blank lines in a separate counter. The summary then uses that count, not the size of the list, so it still reports the true number. The line numbers stay uncapped, because they are small and the red-line marking needs all of them.

When lines are left out, one line says how many more there were. A report that is exactly at the limit gets no such line. The reading side should also stop at 16 MB. I'll add a cutShort flag with a default of false, so existing callers are unaffected, and when it is set a line says only the first 16 MB were read. The caller that reads the file still needs a look so it passes the flag. A test should use the limit plus 5 lines and check the last listed line, the note, the summary count of 100005, and all 100005 line numbers. A second case at exactly the limit should have no note.